Several dialogs (the limits, cycle settings and run info dialogs, and the main window's fields) each mark a refused entry the same way, with a pink background, focus and selected text, and each keeps its own copy of that color and code. They should share one definition so refused fields look and behave alike everywhere and can't drift apart.

In LimitsDlg::refuse, the refused line edit gets marked by hand. The code copies its palette, sets QPalette::Base to a file-local refusedBase of (255, 214, 214), puts the palette back, gives the edit focus and selects all its text. CycleSettingsDlg::tryAccept and RunInfoDlg::tryAccept repeat those same five steps with their own identical color constant. The main window source defines the constant once more. If one copy changes, the dialogs drift apart, so I'm putting the marking into one helper that takes the QLineEdit and its own header under mainwindow, and calling it from each place.

The helper has to keep the order exactly: set the palette, then focus, then selectAll. That way the user lands on the bad text with it ready to overwrite. Every file-local refusedBase goes. The main window still needs a look, because its other code probably uses the color, e.g. for restoring or marking fields, and must switch to the shared definition. A test should check that a refused field ends up with that base color, has focus and has all its text selected.